The track and sector flags (Present, Used, DataOk, DeletedMark, Fm, RawValid) are stored as bytes holding assorted "true" values such as 0xFF or 1. Code has to compare them against zero. They should read and be set as plain true/false, so the disk model is clearer and no one has to remember which non-zero value means yes.

In the writing engine, WriteStep skips any slot whose Used equals zero. The wanted lambda in RunWritingEngine keeps a track when Present differs from zero. The loaders set these fields to different true values. ScanTrack and LoadHFEFromBytes use 0xFF for Used, Present and DataOk, 1 for RawValid, and 1 or 0 for DeletedMark. The IMD reader sets Fm to 1 or 0. Once the TSectorRec and TTrack fields become bools, comparing them with 0 still compiles. It is just noise, and it hides what the fields mean. So in this file I drop the comparisons and write !slot.Used and a bare .Present.

The same cleanup is needed everywhere these fields are written or read: the HFE scan and save code, the IMD reader, the Document queries and the conformance tests. The struct declarations probably need a look too, to be sure the types really become bool. The behaviour of this file should not change. Tracks without Present are still not written, and unused slots are still skipped. A round-trip test should still find used sectors, deleted marks and data CRC states intact.